The browser-subprocess test checks that an engine helper that cannot be run ends the process with exit code 1. It does so with the odd argument "x--typey", which is not a real subprocess invocation. It should use a real type argument, so the test covers the failure path as it happens in practice.

The missing-helper case calls runClient with the single argument "x--typey", a missing helper path and the test directory. It expects exit code 1 and no log.txt. That argument only looks like a subprocess call if "--type" is matched as a substring. With exact argument matching, the run probably no longer counts as a helper run at all. It would then take the normal start path and might pass or fail for unrelated reasons.

I'll pass "--type" and "utility" as two separate arguments, the way the engine starts its helpers. The case then reaches the helper launch and fails there because the helper file does not exist. The expectations stay the same: exit code 1 and no log file written. The earlier part of the test, which checks that no data directory is created, stays unchanged. The code that detects the type argument still needs a look, to confirm that a separate "--type" value is what it recognises.